Runaway guest calls are caught today only by counting instructions, and that counting makes every emulated module several times slower. Calls should run at full speed by default and still be stopped, with a clear fault, when one runs past a time limit the user can set per load. Counting should stay available for tests and fuzzing.

Right now `Machine::run` hands `options.instruction_budget` to `uc_emu_start`. Counting installs a host callback at every instruction, which is why it costs so much. Host work on guest memory is charged against that same budget. I want counting off by default, with a wall-clock limit that stops a call through `uc_emu_stop` from another thread. I don't want a hook inside the emulator or a thread per call. Instead there is one shared watchdog thread, and each `Machine` registers with it in a new constructor and deregisters in its destructor. The watchdog reads three new fields on `Machine`: `running`, `running_since` and `overran`. These are only touched under the watchdog's mutex, so a call marks itself running and done around `uc_emu_start`.

Edge cases. `overran` keeps the watchdog from stopping the same call twice. A limit of 0 disables the check. The fault has to say it was stopped after running too long, so `run` needs to check `overran` when `uc_emu_start` returns. Host work moves to its own budget. A test should spin the "spin" export under a 100 ms limit and expect a fault near the function. It should then run many short calls on another module to check they are not stopped.